Several sources, including the forwarder's send loop and the coordinate text helper, no longer match the project's formatting. Some lines run past the column limit, and some calls and concatenations are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their work. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `DegreesText` builds its `snprintf` call on one overlong line. The `Perform` call in `SidsForwarder::Run` is broken after the opening parenthesis, with the designated initializers indented beneath it. The `failure` ternary puts its long concatenation where the formatter would not. The same kinds of drift show up in the Influx sender's `Post`, the SatNOGS DB fetching code and its test. So this is a tree-wide pass and not a one-file fix. The cause is probably code written or edited without running the formatter, probably clang-format. Hand-wrapping only the worst lines would leave the next formatter run to reshuffle them again, so I am taking exactly the formatter's layout.

Nothing semantic should move. The `Perform` request keeps the same url, post flag, body, Content-Type header and `kPostTimeoutSeconds`. The failure text still concatenates `where`, " answered ", the status, ": " and `OneLine(answer.body)` in the same order. In the test, the split JSON literal has to join back into the same bytes, including `app_source`. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.